The print size picker in the sheet window tells a screen reader only its name, "Print size". A blind user cannot learn whether the size is automatic or what share of the page a manual choice covers, and hears nothing when arrow keys change it. The picker should announce itself as an adjustable control and speak its current setting, updating every time the setting changes.

Right now SizePreview sets a pointing-hand cursor, takes strong focus and sets an accessible name, and that is all it exposes. The state lives in choice_, which holds the automatic flag and the width and height in quarters, and changes in two places. setAutomatic sets the flag to the value it is given. choose clamps both quarters to between 2 and 4. Each of them calls update() and emits choiceChanged(), but neither tells accessibility anything. A slider role fits this widget better than the default, since the value moves with arrow keys. I'll set that role with the existing controls::setAccessibleRole helper rather than write a QAccessibleInterface subclass. Then I'll keep the accessible description in step with choice_ through one small describe() method.

describe() runs from the constructor, from setAutomatic and from choose, so the spoken text never falls behind. It has three cases. Automatic gets its own sentence. Two by two is the Filofax quarter-page case and is named as such. Anything else reads out the two quarter counts. Clamping happens before describe(), so out-of-range arrow presses still describe the real stored value. The test needs to install the accessible controls factory, then check the Slider role and the name. It should also check the description after key presses that reach 2×2, again after one step right to 3×2, and again after switching back to automatic.